Sampled (type 0) PDF functions only give correct results when they have a single input. With two or more inputs, each input is looked up as if the sample table were one-dimensional. Outputs are then picked or overwritten per input, and the input order is sometimes reversed. So colours from multi-input sampled functions, such as those used by some shadings, come out wrong.

The wanted behaviour is what the PDF spec describes. The sample table is indexed across all inputs, with the first input varying fastest. Every output is interpolated from the surrounding samples in all dimensions, then decoded and clipped to its range.

Today `TqzPDSampledFunction::Transform` loops over the inputs and treats each one on its own. When FN is less than FM it reads the inputs in reverse order, `AInput[FM - 1 - p]`. It encodes the input into e and calls `Decode`, which blends between floor(e) and ceil(e) at slot `index * FN + column`. That slot ignores every other dimension of the table, so it is only right when FM is 1. When FN equals FM, output p is taken from column 0 and decoded with output p's Decode pair. Otherwise, each input pass rewrites all FN outputs, so the last input wins. Both branches are wrong for a real m-dimensional table. The root cause is that the code never computes a combined index across dimensions.

My plan is to drop the per-input `Decode` helper and do multilinear interpolation in `Transform`. For each input I clip it to its Domain, encode it, and clip e to the range from 0 to Size−1. I take floor(e) and add floor(e) times the current stride to a base offset. The stride starts at FN, because each grid point holds FN samples, and is multiplied by that dimension's Size after each input. This gives first-input-fastest ordering without any reversal. If e is strictly above its floor, I record that dimension's stride and fraction. Then, for each output j, I sum over the 2^k corners of those k "between" dimensions. Each corner's weight is the product of f or 1−f, and its slot is the base plus j plus the chosen strides. The result goes through the output's Decode pair and is clipped to its Range, as before.

I could keep a Decode-style helper and nest it per dimension, but a flat corner loop is simpler and keeps the index arithmetic in one place. Skipping dimensions whose e sits exactly on a sample matters in two ways. It keeps the corner count down, and at the upper edge, where e equals Size−1, it avoids stepping past the last sample. I keep the bounds check against FNSamples, so a short sample stream still contributes 0 instead of reading out of range. The scratch arrays are sized 32 to match `FSampleSize`. I should also confirm that `Read` really limits FM to that.

The header must stop declaring `Decode`, and `<array>` is needed in this file. One-input functions should behave as before. The first stride is FN, so slot = floor(e)·FN + j, which is the same index the old Decode used for j-th outputs. It also fixes the FN==FM path when there is more than one input.

For tests, the `Eval` helper should set a second input, e.g. 0.25. Single-input functions only read FM inputs, so they will ignore it. I'll add a two-input case with Domain [0 1 0 1], Size [2 2], 8-bit samples 00 00 FF FF, and first input 0.9. With the first input varying fastest, the table depends only on the second input, so output 0 must be 0.25. This case pins both the index ordering and the interpolation along the second dimension. Under the old reversed-input code it would not hold.